Turning a YAML front matter mapping into JSON gets quadratically slower as the number of keys grows. Every key does a member lookup that scans the whole object. A mapping with tens of thousands of keys should convert in roughly linear time. Key order must stay the same, and repeated member names must still keep the first key's place with the last key's value.

Today yaml_mapping_to_json builds an ordered_json object and assigns each converted value with obj[name]. For ordered_json that lookup is a linear search through the member list, so converting n keys costs O(n²). Keys whose text coincides, such as the integer 1 and the string "1", or true and "true", have to keep landing on the same member. The first occurrence keeps its position and the later value overwrites it, which is the behaviour the existing comment describes. My plan is to keep a std::unordered_map from name to index, reserved to the mapping's size. I get the object's underlying container through get_ref<object_t&> cast to its Container base and append pairs to it directly. A name seen again overwrites the stored index's value.

The risk is that writing to the container behind the object's back could leave the object inconsistent. I should check that the object's own lookup still finds appended members. A test should cover colliding keys in their order, operator[] still working afterwards, and a mapping of many keys with a repeated name at the end, checking the size, the first and last key, and the overwritten value.